A keyboard-course lesson that waits in the local outbox is sent to the room's server without its number of keys and its speed target. Once sent, the server holds the lesson without the figures the course needs. Waiting lessons should keep both values when they are read back for sending.

LocalOutbox::load rebuilds a WaitingGame from its row in games. Today it reads uid, player, mode, the two timestamps, mini, average and practice. The new lesson_keys and lesson_target_ms columns are now filled in when a game is inserted, but they are never read back here. Any lesson queued in the outbox and sent later therefore probably loses them, and lesson history on the server cannot find the player's most keys. The fix is to add both columns to this SELECT and copy them into game.lessonKeys and game.lessonTargetMs.

For games that are not lessons these columns hold null. QVariant::toInt() turns null into 0, and that is fine as long as the sending side decides from isLesson(), that is from the mode, and not from the value. I still need to check that the sender writes null for games that are not lessons, in the same way as lessonValue. A test should queue a lesson with lessonKeys 9 and target 600, send it, and check that the server row shows 0:9.